When a WebGL context preserves its drawing buffer, is lost, or has no GL context, the "drawn since last present" state is never cleared. Callers cannot reliably tell whether a new picture exists or whether the context keeps its presented picture. This can lead to spurious or missed repaints.

Today presentedPicture has an early return for preserveDrawingBuffer, a lost context, or a missing m_glContext. In that path it hands back getSnapshotTexture() when shown is true, otherwise nullptr, and leaves m_drawnSincePresent alone. Only the non-preserving path resets the flag after taking a fresh snapshot. That was harmless while the flag was private bookkeeping. Now I want to expose it through a hasNewPicture() query, and add keepsPresentedPicture() so callers can tell when a context keeps its picture. Once the flag is exposed, a stale true on the early path would keep reporting a new picture forever after one draw.

The fix is to clear m_drawnSincePresent on the early path too, before returning. That way every call to presentedPicture counts as a present, even when shown is false and nothing is returned. I prefer this over special-casing hasNewPicture with the same attribute checks, because it keeps a single definition of when a picture was consumed. Both new queries are overrides, so the base interface and any other implementations probably need matching declarations, and the callers need a look. A test should draw on a preserveDrawingBuffer context and check that hasNewPicture is true. After presentedPicture it should be false, whether shown was true or false. The test should also cover a lost context.